The fuzz seed generator writes starter corpora for the picture, palette, playlist, tag, module, mixer layout, MIDI and cue sheet targets. It writes nothing for the MCI command interpreter or the wave file header reader, so their fuzzing starts from an empty corpus. A fuzzer then has to discover real command grammar and a valid RIFF header by chance before it reaches the interesting code. Please have the generator also produce seeds for the "fuzz_mci_command" and "fuzz_wave_header" targets. They should be realistic command sessions and well-formed wave files, so fuzzing starts deep in those parsers.

Today main walks a fixed list of Target entries, each pairing a fuzz target name with a seed function. For each target it builds a Corpus under the root, fills it, and prints the seed count. The MCI command and wave header targets are not in that list, so nothing is generated for them. The fix is two more seed functions and two more entries in the same list. A separate tool would be the wrong approach; this loop already handles the directory and the count report.

For commands I want each seed to be one command string per line. The fuzz harness probably splits on newlines, but that still needs a look. Two sessions are enough. The disc session should cover some of the status items the status code recognises, switching time format between tmsf and msf, seeking to a track-minute-second-frame position and to end, playing with notify, and opening and closing the door. The door part matters because "status cd media present" and position queries behave differently with no disc present. It also sets several items in one "set" command and ends with "close all". The file session should cover a quoted path containing a space with an alias, play from/to, pause/resume, capability, info, and sysinfo with name and quantity. The "fakefile" device type is unclear to me, so I need to check that the test setup the fuzzer uses registers it. If it does not, open fails early and the rest of the session is wasted.

For wave headers I can reuse the test helpers wavBytes and noise from the MCI test directory rather than hand-building RIFF bytes. One seed should be stereo at the default rate and one mono at 22050, so that channel count and sample rate both vary. That means including that test header here. I also need to make sure the seed generator's build can see the tests directory and link whatever those helpers need. Running the generator should then print a seed count of two for each new target.